The channel keeps its own list of sent buffers beside the sender's resend record. The two can drift apart, and a sender that never answers resends gets release calls it has no use for. The sender's record of what it holds should be the only one, and handing buffers back should follow it.

Right now Channel::run keeps a history deque of every sent buffer. It calls sender->release(buffer) one buffer at a time once more than keep are held, or when nothing is free or queued. Meanwhile GvspSender holds its own record in the send channel's History. So there are two books. RTP has to supply an empty release, and the test fake counts releasedUnknown for mismatches. I want BlockSender to report held() and to release down to a count, oldest first, calling back with each buffer that goes. GvspSender can then map this onto History::expire, and History::release can be deleted. The channel requeues buffers through the callback. If nothing is held after a send, it frees the buffer right away. When nothing is free or queued, it keeps min(keep, held - 1). At stop it releases down to 0.

The test for GvspSender should check that held() is 1 after a send. It should also check that release(0, …) hands back exactly that image and leaves held() at 0, after which a resend is answered as removed. The fake sender needs a non-holding mode, and the channel test should run both holding modes with 8 buffers and with 1.